When the tests run without an X display or without xvfb-run, the display-dependent ones fail outright. They should be reported as skipped instead, with one line that says what is missing and what to run. That way a plain ctest run shows why those tests were skipped.

Right now the program tests assert that xdo() is non-null, with the message "no X display: run the tests through scripts/test". A missing display therefore counts as a failure, not a skip. The capture tests need xvfb-run and have no way to say it is absent. I want these to be skips that ctest recognises, and each skipped group should leave a reason that ctest can print after its summary. tests/CMakeLists.txt probably still needs a look so that exit code 77 maps to a skip and the summary is printed.

In the shared testkit header I'll add the skip status, 77. I'll also add skip_note(group, why), which builds "group: skipped, why". If QUENLADE_SKIPPED is set, it writes that line to a file named after the group inside that directory. A shared no_display message goes there too, so both tests phrase it the same way. The program tests use GTEST_SKIP with this note. The capture suite gets its own main that returns skipped when xvfb-run is missing. It does not do this when only listing tests, so ctest discovery keeps working. Writing one file per group means repeated skips overwrite each other instead of piling up. A test should pin down that a run without a display produces a skip, not a failure, and that the note file holds that single line.